The streaming-poll hand-off test is flaky. It can read the perch's info.json right after the newer build's pid appears in the registry, before that process has written its own record. It then sees a stale or missing record and fails. The test should wait until the record belongs to the new process.

Right now the test polls `common::registry::lookup_pid` until the pid differs from the first `poll` process. It then exits the loop and reads info.json once, asserting that the record exists and that its pid matches `child`. The listener registers first and writes the record a moment later, so there is a window in which the registry already shows the child but info.json is absent or still describes the old process. That single read is the race.

The fix is to do the read inside the same `eventually` predicate. The loop succeeds only when `read_info` returns a record whose pid equals `child`. The separate "record exists" and "pid matches" checks fold into that retry condition, and the `optional` has to be declared outside the lambda. A missing file simply makes the predicate return false and retry. I'd rather do this than add a sleep, which would still race under load. The `Live` state check and the `send` that follows stay as they are, and they now run against a record known to belong to the new process.